The command-line tests tidy up after themselves by deleting their scratch folders in a final statement. If an assertion stops a test early, that statement never runs, so scratch folders pile up, and each test repeats the same chore. Cleanup of scratch folders should not depend on a test reaching its last line. The checks are also spread over several separate expectations: a failure reports one fact without the others beside it. It should show the exit status, the message and the files on disk together. The long header comment could also be one line.

Today the capture-folder test and the terminal-mode test both end with fs::remove_all(folder). In the capture-folder test, a failed expectation still lets that line run, but any ASSERT that stops the test skips it. The same pattern appears in the other test files: fixture TearDown methods, the dummy sound server's destructor, and the data-lookup and fault-capture tests all call remove_all on their own. The scratch folders come from the harness, so I expect the harness to own their removal. I still need to confirm that makeScratch and freshFolder register their folders for cleanup. If they do, the per-test deletions are redundant and can simply go, here and in the other test files.

While I am in the capture-folder test, I am folding its separate expectations into single comparisons of std::tuple values. For the refused run that means status, output and whether frame-000007.png still exists. For the forced run it means status, whether the old frame is gone, and whether frame-000000.png is present. A mismatch then prints the whole observed state at once, and the forced run keeps result.output streamed after the tuple. The expected tuple holds a string literal, so its element deduces to const char*. It compares element-wise against the std::string output, which is fine. The loop over the non-capture names that must survive the forced run stays as it is, with the name streamed on failure.

The header comment shrinks to one line covering the same ground: limit messages, help, the used folder, and no terminal. The assertions themselves are unchanged in content: status 2 and the exact "already holds a capture (3 files)" message when refused, and status 0 with the old frame replaced when forced.